The whole-game work-ethic test expects a fully diligent player (diligence 1.0) to reach the "unfinished-summer" ending. A diligent playthrough can legitimately reach a heroine's ending, so that exact expectation is too strict. The test should accept any ending except the failure ones.

Today EachWorkEthicEndsInItsBand runs PlayAs for each row and requires game.ending to equal the row's ending exactly. For diligence 1.0 that is "unfinished-summer", with the production score held between 80 and 200. A diligent player finishes the film, though, and which heroine's ending follows depends on whose door he knocked on. That is a choice the diligence knob does not fix, so pinning one name makes the test brittle. It probably fails already when the playout ends on a heroine's route.

I let a row carry a null ending to mean "any non-failure". For those rows I assert the ending is not "declined", "dropped" or "line-test". I prefer this to listing every acceptable heroine ending, which would need updating as routes change, and to just swapping in whichever name comes up now. The idle row keeps its exact "dropped" check, and both rows keep their production-score bounds, which still pin the work-ethic band. The comment above the rows should explain why only failures are ruled out.